Every qxctl command parses its arguments in its own ad-hoc way. Help is thin: a group shows only a bare list of commands, and a single command offers nothing beyond a usage line in its error messages. There is also no way to silence the progress and informational lines written to stderr, which clutters scripts. The "Completed: N%" stream also looks noisy on a terminal.

What is wanted: every command and group gives proper help with --help or `qxctl help COMMAND`. Every command accepts --quiet (-q) to suppress progress and informational lines while still reporting errors and warnings. On a terminal, progress shows as a single line updated in place.

Today the dispatch header exposes `Dispatch`, `CheckOutputWritten`, and a `DispatchGroup` that takes the group name, its commands, the arguments and the io, but nothing that says what the group is for. Each command wraps its body in `RunGuarded` with a hand-written usage string and calls `ParseConversionArguments` or `ParseWriteArguments` with bare option-name lists. Because of that, no structured description of the options exists to build help from. Adding --quiet everywhere would mean editing every list by hand.

I want the arguments described in one place, the `CommandLineSpec` and `OptionSpec` from command_line.h. From that description, parsing, usage text and help all follow. `RunCommand` takes a spec, adds `kQuietOption` to it, parses, runs the body, and maps exceptions to exit codes: `UsageError` gives 2 with the usage, anything else gives 1, with one line "qxctl NAME: ...". It handles --help wherever it appears. `DispatchGroup` gains an `about` string so a group's help can say what the group is for. The top level is a group too, with --version and --quiet allowed before COMMAND, and it stops at the first positional argument. `CommandIo` gains `quiet` and `errIsTerminal`. The caller probably sets `errIsTerminal` by checking whether stderr is a tty, and `RunTransfer` uses it to choose between a redrawn bar and "Completed: N%" lines.

Every caller of `DispatchGroup` and `RunGuarded` must move to the new signatures. Tests should check several things. First, --help exits 0 and prints to out. Second, a bad option exits 2 and prints the usage. Third, -q suppresses progress but not errors. Fourth, the non-terminal progress format stays "Completed: N%".